The drag-step benchmark measures one move of the mouse while a loop point is dragged on the map. That covers snapping, applying the edit to a copy of the model, computing the preview field and painting with the editing marks. It never puts a floor plan under the map. Users who work over the shipped hall's plan, an SVG of some 200 shapes, get every one of those moves with the plan painted too, and that cost is not measured. The benchmark should cover the with-plan and without-plan cases side by side, so a slowdown from plan drawing during drags shows up.

Today DragStep builds a MapScene once from the settings, the mode and the default scale range, with no plan set. Each iteration copies the settings into the scene and applies a MoveHandle to the dragged corner. It then computes the field at the screen resolution and paints. The argument product covers the full-capacity model and decibels against magnitude, so every run paints only field, bar and marks. The plan is a real cost in the drag loop because it is redrawn on each move, and the benchmark cannot see it.

I want a third argument, named "plan", added to ArgsProduct and ArgNames, which gives eight combinations. When it is set, the benchmark loads the shipped example through LoadFloorPlanPicture, using the FERRANO_EXAMPLES_DIR path to hall-plan.svg, before the loop. The result is a variant. If it does not hold a shared_ptr to a FloorPlanPicture, I call SkipWithError with a clear message instead of timing a scene without the plan. Otherwise the pointer goes into scene.Plan. Loading happens once, outside the timed loop. A drag never reloads the picture, so only painting is measured. That needs the FloorPlanPicture header plus memory and variant.

A picture alone is not enough. The painter probably needs the settings' Plan entry to place and scale the picture. The loop overwrites scene.Settings from the bare settings on every step, so I set scene.Settings.Plan inside the loop, right after that copy and before Apply. I use the file name, a scale of 0.01, an origin of -1.0 and 12.0, no rotation, and FloorPlan::DefaultOpacity. I also write a short comment that this lays the plan over the default loop's 10 m by 12 m, a little wider than the room. I still need to check that the field order of the plan struct matches, and that setting Plan does not make Apply refuse the move. Any refusal already ends in SkipWithError("refused").

The loaded picture being null on failure is an edge case the holds_alternative check does not cover. The plan-off runs must stay as they are now, so the in-loop assignment is guarded by scene.Plan. What the runs should show is the added painting cost per move in both modes and both model sizes. The plan-off runs double as a check that the existing figures have not changed.